Reading a table walks the file through a window of bytes copied from storage, even when the storage can hand out its bytes directly (a mapped file or an in-memory vector). Walks over large tables, such as filtering 100,000 measurement rows and summing two fields, pay for copying and cache misses they need not. I want reads and filtered walks to use the storage's own bytes where available, to warm upcoming rows, and never to show stale bytes after a change or miss a file cut from outside.

Today every record pointer comes from record_ptr backed by window_ and window_start_. Those are bytes read ahead into a vector so a walk costs few system calls. When the storage can expose its bytes in place, that copy is pure overhead. So I'll keep a span, view_, and a view_taken_ flag, and read straight from it when it is there. The window stays as the fallback, through a read_into_window helper. The hard part is staleness. The view has to be dropped whenever anything can change the bytes: in load_layout, in close, in refresh, in the error path of load, and after every change made through the table. It is then taken again at the start of each walk, so that a file shortened from outside is noticed rather than read past its end. I'll add a comment on storage() saying writes must go through the table, since the view is only kept in step with the table's own changes.

For cache warming, seek will prefetch a row kPrefetchRows ahead. It fetches only the byte range that reads and the filter have touched, tracked in hot_begin_ and hot_end_, with set_filter widening that range. row_ahead returns null for anything outside the view, because a wrong guess against the window would cost a real read. Tests should check that values read after edits are never stale, that a truncated file is handled, and that walking in a shuffled index order still returns every row.